The bit writer's chunk size of 32 is a bare literal in two places, and nothing records or checks why it is allowed. Its correctness rests on a started byte plus one chunk fitting the 64-bit accumulator. That limit should live in one place and be checked at compile time, so that a later change cannot quietly overflow the accumulator.

Put splits a value of up to 64 bits into steps of at most 32 bits. It writes the literal 32 both in its fast-path test and in the std::min inside the loop, and each step goes to PutAtMost32. That helper shifts the accumulator left by the count and ORs in the masked bits. Between calls pending_ holds 0..7 bits, so a step only works while those leftover bits plus the new ones stay within the 64-bit accumulator. No line states this, and both literals would have to change together. I'll name the step size once as a private constant Chunk. I'll rename the helper PutChunk to match, note the reason beside it, and put a static_assert next to the members that 7 + Chunk <= 64. The cast to uint32_t still ties a chunk to 32 bits.

Other files get the same treatment: the bit reader and coder gain named limits with asserts, and the 255-byte name and text limits move to a shared constant. Behaviour should not change here. A round-trip test that writes 64-bit, 33-bit and 32-bit values after an odd number of pending bits should pin this down.